When the gateway is not connected, the device-detection windows opened from the device info tab still sit waiting for a telegram that can never arrive, and they give no hint why. They should say plainly that nothing can be heard without a gateway. They should also follow the gateway as it connects and disconnects while they are open, so the user is not left waiting in silence.

Today TDeviceInfoTab::Begin gives the detect dialog a gateway interface through GatewayInterface and then runs it modally. Nothing tells the dialog whether that gateway is actually connected, so it listens to silent air. The dialog is gaining SetGatewayConnected, and the tab has to supply the state when the dialog opens and again whenever the state changes. I'm adding a GatewayConnected callback that the tab queries just before exec. When it isn't set, the dialog is told nothing and keeps listening as before. I'm also adding a GatewayConnectionChanged entry point, which the main window calls from UpdateGatewayIndication. The tab keeps a non-owning fOpenDetectDialog pointer for exactly the time the modal run lasts and clears it afterwards, so a change arriving after the window closes reaches nobody. It needs a TDetectDialog forward declaration.

The test should cover both methods. The window first says there is no gateway and does not listen. Connecting it starts listening, and a repeated "connected" adds no line. Losing the gateway stops listening. Once an ID is found, losing the gateway adds no line and the ID is still offered. After the window closes, a call changes nothing.